When the game shows its error panel, the copy written to stderr drops the game folder, so a file the report names appears only relative to the game. Names with spaces then can't be matched to the real host path. The stderr copy should keep the folder in one consistent form.

Right now ShowReport builds the panel's shortened lines (first, second, third) with the game folder taken out. It appends them to the error log and hands the same shortened text to WriteReportCopy. The stderr copy turns whatever follows the folder on a line into a host path. Once the folder is gone, it can only look up a bare relative name, and a space in that name ends the lookup early. Passing the raw lines instead would not be enough. The folder turns up there joined with "\\" or "/", and sometimes with a different drive-letter case, so the copy would meet several spellings.

So I make separate copies of firstLine, secondLine and thirdLine and shorten them with EngineSettings.exeFolder as the replacement. Every spelling then collapses to the single canonical folder. For the first line, everything before the folder gets replaced too, which matches the panel's text. The panel and error log keep the folder-less lines, and an empty exeFolder leaves the copies untouched.

ErrWin_ShortenLines needs a replacement argument and separator- and case-tolerant matching. After each replacement the search has to resume past the inserted text; otherwise it loops forever, since the replacement is the folder itself. Tests should cover mixed separators, drive case, several occurrences in one line, and the first line's prefix.